Loading a command or record file only guards against files that cannot be opened or read. A file chosen by mistake, such as an image, a file that is not a command or record file, a device or pipe, or a file with an enormous line, should be refused with one sentence before anything changes. It could also be taken within bounds. The load tests should cover all of these in one place, apart from the save tests. The two test-only ways of making system calls fail should be one shared helper, so both suites can inject the same faults.

This suite currently covers both directions. Its own `FailingSystem` installs itself with `SetTextFileSystem` and restores the previous one on destruction. It fails one kind of call, chosen from `Create`, `OpenToRead`, `Read` or `Rename`, and tells a create from an open-to-read by the `O_CREAT` flag. A local `Reason` turns `strerror` into the message tail. `ALoadThatCannotReadItsFileChangesNothing` loops over four cases: a missing file, a folder, an `EACCES` on open and an `EIO` on read. It runs each case through both `CmdLoad` and `RecLoad`. Each run checks the lists, the grid, the row count, the file names, the caption and the dirty and loading flags.

The text file tests carry a second, separate `FailingSystem`. It has its own step enum (`OnOpen`, `OnRead`, `OnWrite`, `OnFsync`, `OnClose`, `OnRename`) and a `real` pointer. Two copies of the same idea are already awkward. The new reading tests also need more than either copy offers. One test must fail reads from the second one on, to prove nothing is read past the 0x1A end of text. Others must count how many reads happened, to show a 40 MB line is read as one 16 MB piece. So I am moving fault injection into one shared test header. It will have a step enum, an optional "fail from the Nth call" argument, a default constructor that fails nothing, and per-step call counts. Here I only need `Step::Create` and `Step::Rename`. The root branch of the read-only-folder case keeps using the fault, because permissions do not stop root.

The shared helper must keep the distinction this file relied on: a create is an open with `O_CREAT`, a read-open is one without. Otherwise the read-only-folder save case and the load cases that fail on open would hit each other's fault. `Reason` is still used by the save messages, so it has to come from somewhere shared. Probably it goes into the fault header or the files fixture, which still needs a look. I am dropping `<optional>` because nothing here uses it once the load test is gone.

The load test itself is moving. Loading is gaining new refusals: a file where no line holds "Commands", a line with more than `MaxItems` items or longer than `MaxLineLength`, and a file that is not a regular file. Those belong with the read failures in a single table-driven test in a new file about hostile loads. Keeping a narrower copy here would duplicate it. That new test compares a whole window state, which also covers `slCmdResp` and `slRec`, so it checks more than the old one did. Once the load test is gone, the header comment here should speak only of saves.

I considered leaving each suite with its own double and adding counting only in the text file tests. But the hostile-load tests need the same faults as both suites. A third copy would drift in how it tells create from read-open, and in how it restores the previous system.

What the tests should pin down: the save messages here stay exactly "Cannot create file" or "Cannot write file", followed by the quoted path and the reason. A failed save still leaves the old file and the dirty flag. On the loading side, the tests should show that each refused file leaves the state equal to what it was before, under both menu entries. Counting reads in the text file tests should show that reading stops at end of text and within an over-long line.